The skin window gives no sign when messages are not getting through. The host client may not be running, no chat room may be open, nobody may be signed on, or the last line may never have reached the room. Any of these can happen while the window looks exactly as it does when all is well. I want a short warning word drawn in the skin's own pixel lettering, in a warning colour, beside the "reason" field. It should show nothing when things are fine, and it should say what is wrong at a glance.

Today the skin art file builds everything from a small pixel font, kFont. That font has only the letters the existing words need: a, e, h, i and the others already there. SkinImage turns a picture into art through Make. Nothing draws arbitrary status text, and the font cannot spell words like "no host", "no room", "signed off" or "unheard". So I add glyphs for space, d, f, g, t and u in the same nine-row format. The g drops into the two descender rows. The space is a two-column gap.

The new SignImage takes the status word. It returns empty art for "ok" so the sign vanishes when all is well. Otherwise it builds the word with Word in kWarning amber, at a vertical offset of 4 so it lines up with "reason". I right-align it inside the kSignWidth by kSignHeight box, using the width of row 2 because every glyph but f fills that row. I prefer drawing it as art over a font-drawn label: a font would not match the skin, and it would not scale the same way under DPI changes. The picture box already knows how to paint bars over its image. Other files declare the drawn-label hook, the tooltip, the status flag and the Sign control. kSignWidth and kSignHeight are probably declared in the skin art header, and that still needs a look.

A test should pin several things down. "ok" gives empty art. Each warning word renders without missing glyphs. The right edge sits at kSignWidth. The widest word, "signed off", fits within the box.